When an orphaned Self's wrapper signs itself off, the agent should end up as `live signoff` leaves it: out of service and offline, with its ready file gone, so the picker offers it again, both when asked by name and when choosing automatically in a repository that records it. Separately, an invalid agent id given to the internal `_psyche-wrapper` entry point, or to `live signoff`, should exit with the usage-error status 2 rather than the general failure status 1, so callers can tell a bad argument from a runtime failure.

The orphan test for the wrapper already checks that the Self signs off, that it gets a final event whose body ends with "Signoff initiated by Self</EVENT>", and that the fake Claude was called twice. It says nothing about the state the perch is left in. I need to pin down that the wrapper's signoff matches the command's signoff. That means no ready file for "t" under the common ready path, `common::is_perch_online("t")` false, and `live::build_pick_spec("t")` reporting live as false. For the picker's automatic choice, I'll make a temporary repository, record a Start bump for "t" in its agent ids file, move into it with a CwdGuard, and expect the no-argument pick spec to equal `build_auto_spec("t")`. So the agent has to be offered again, not skipped as still running.

If the wrapper's own signoff path leaves the perch marked live, or skips removing the ready file, these checks fail. That would probably point at the wrapper taking a shortcut instead of the shared signoff routine. I still need to look at how the wrapper stops, to confirm it goes through the same teardown.

Validating the agent id is an argument error. The signoff tests elsewhere now expect exit 2 for "a/b", so the wrapper test for a bad self id should expect 2 as well, with the same message text. The test needs new includes for live home, pick spec, agent ids and perches.